Asking for DFE order of operation 2 or 3 with a DFE record attached makes both the general driver and the time-domain CDR driver stop with "not implemented", with a status context of time-domain clock recovery. These orders are supposed to adapt the clock and the DFE taps and Vref before the DFE is applied. They should run on both roads. The recovered unit interval should appear in the results, and the adapted taps should land in the caller's DFE record. With SSC mode on, the recovery should settle first and then cover the whole record. No handles should be left over afterwards.

Today AdaptClockAndTaps clears out->ran and then returns success when there is no DFE record or the order is neither 2 nor 3. When the order is 2 or 3, it sets the status context "Time-domain clock recovery" and returns Velk_ERR_NOT_IMPLEMENTED. The work waveform, the results and the write_phase flag all go unused. Nothing is wrong upstream: the recovery was simply never connected. The engine in equalisers/cdr_adapt.h is now available to supply it, so the fix is to call that engine from here.

First I need a unit interval. If iUseIdealUnitIntervalInCDR is set, I use dTargetUI as it is. Otherwise I measure it from the work waveform with MeasureUnitInterval, using the target as the hint. The adaptation arguments then come straight from the parameter block and the DFE record: the iteration count, the phase-detector, DFE and Vref bit widths, the gain reduction, the final-percent fraction, the tap count, the tap limits, the seed taps and the min/max clamp flag. I keep the traces, turn margins off and pass the debug-print flag through. The adapted state goes into the kept CDR block, so later steps and the result sets can read it. That is why dfe has to become non-const: the recovered UI and the taps are written back into the caller's record.

The SSC case needs two passes. A single run over a record with spread-spectrum clocking would be pulled around while it is still settling. So the first windowed pass adapts normally and leaves its sample location in the block. The second pass starts at that location, clamped to zero if it is not positive. It runs with zero iterations and no gain reduction, seeded with the first pass's taps, and it hands the position list to the caller through out's positions, count and handle. The UI recovered by the second pass becomes dfe->dUnitInterval, and the phase is that start plus one. Without SSC, one plain AdaptCDRAndDFE call gives the taps and the phase, and the UI stays the one chosen above. I prefer this to running the windowed path for both cases, because the plain case then stays simple and writes no positions it does not need.

Both branches then end the same way. I set out->ran, put the UI into results->fRecoveredCDRUI as a float, and copy all VELK_DFE_MAX_TAPS taps into afDFETapValues, unused slots included. The local tap buffer starts at zero, so those slots are cleared. I write dDFEPhaseShift only when the caller passes write_phase. Any error status from the measurement or from either pass returns at once, and out->ran stays false.

The two drivers currently end with the same steps: extrapolated eye height, derived margins, the jitter hand-out and the result sets. Now that both roads reach those steps on these orders, I move them into one shared FinishRun, so the two endings cannot drift apart. The DFE record release path probably needs a look too, to make sure the new positions handle is freed exactly once.

The test should replace the old not-implemented expectation. For orders 2 and 3, with the ideal UI, default bit widths and a set iteration count, General should succeed and apply the DFE. It should report fRecoveredCDRUI exactly equal to the ideal UI and move tap 0 from its seed of 0 to a value above zero but still below h1. hDFEClock should stay 0. TdCdr should also succeed, with a mean UI close to the ideal, and once the eye handle is freed and the results are reset, no handles should remain in use.